When a run that ends in an alarm uses a sound file rather than a built-in sound, the alarm can start late because opening the file takes time at the moment it fires. The chosen file should be prepared when the run starts, so the alarm sounds promptly. It should be released when the run is stopped.

Today Engine::Command1_Click calls m_sound.WarmUp() at Start when SoundOn is set and StopwatchMode is not. That call takes no argument, so it warms only the backend and does nothing for the alarm's own sound file. The first real open of the file still happens when the alarm fires. I am giving WarmUp an optional file argument. At Start I pass m_options.SoundFile, or an empty QString when UseBuiltIn is set, since a built-in needs nothing opened ahead. The backend's warmUp(file) can then open that file ahead of time, probably on its loader thread.

Stopping a run is the other half. Whatever was opened ahead should not linger, so in the stop branch, when SoundOn is set and UseBuiltIn is not, I call WarmUp() with no file to let it go. The stop branch does not check StopwatchMode, so this release call also happens in cases where nothing was opened at Start. It should be harmless, but I still need to check that the backend accepts an empty warm-up at any time. A test should pin down two things. A .mid chosen before Start should reach its first sample quickly after the alarm call. Stopping the run should release the opened file.